Today, if the working directory cannot be read when the runtime library is loaded (a path of 4,096 bytes or more, or a directory that has been removed), the whole load fails with status 2 and a "Cannot load" message for libwox_rt.so.2. That is too harsh. An unreadable working directory should simply count as empty, and the load and later loads should continue without any message.

Three related behaviours also need fixing:
- If /proc/self/exe cannot be read, the executable's directory should be passed over rather than causing a failure.
- A setgid program should not load back-ends placed beside it, just as the dynamic loader ignores $ORIGIN there.
- A loader error longer than the 512-byte message buffer should be printed cut to its first 511 characters, not dropped.

At present the loader treats a failure to read the working directory as fatal. The existing test runs the scenario from a directory nested 4,096 or 5,000 bytes deep. It expects exit status 2, empty stdout, and a "Cannot load" message for $R/x/y/lib/libwox_rt.so.2 on stderr. So a process that just happens to sit in a deep or deleted directory cannot use the library at all. The working directory is only one candidate among several search places, though, so losing it should cost that one candidate and nothing more.

I want the working-directory value to be left empty when it cannot be obtained, whether the cause is a name too long for the buffer or a removed directory. When the scenario can peek at DispLibCWD, it should read "0 []". The resolve of wox_test_where should still land on $R/x/y/lib/libwox_orvik_lp64.so.2, with no stderr output. The removed case is easy to stage: the scenario removes its own starting directory before opening the library.

An edge case follows from an empty working directory. A relative library name like "s/libwox_rt.so.2" can no longer be joined to it. Rather than inventing a path, the back-ends should be sought by plain name, leaving the dynamic loader's own search (here LD_LIBRARY_PATH) to find libwox_core.so.2. To stage this, I need the deep directory opened component by component with openat, since its full path is too long for a single open. Then I place a symlink to the library directory inside it. The watch output should show exactly one attempt, "libwox_core.so.2 ok".

The executable directory has the same shape of problem. If /proc/self/exe cannot be read (an executable hard-linked into a directory over 4,096 bytes deep, then a chdir back to the root), that directory should be skipped. The expected attempts are the $R/x/y/lib candidate failing and then the plain name succeeding from LD_LIBRARY_PATH, with no "Orvik Tavrel" text on stderr.

Setgid programs need matching treatment. Since the dynamic loader ignores $ORIGIN for them, our own executable-directory lookup should too. That test needs root to chown and chmod 02755. It should skip when the bit has no effect, for example on a nosuid mount, which the scenario reports through its "secure" step. It compares against a plain copy of the program that does find $R/bin/libwox_core.so.2. In the setgid run, both attempts fail and exactly one fatal "Cannot load libwox_core.so.2." line is printed.

Finally, the message service currently drops any formatted text that does not fit 512 bytes. A library directory a few hundred characters long therefore turns the loader's error into a bare newline. It should instead print the first 511 characters. The message-service tests change to expect the cut text, both from print and from get_msg. The loader test builds a directory of about 480 bytes and asserts that the expected message exceeds 511 characters. It then checks that stdout holds the message cut to 511, followed by the usual "Cannot load" line. Related hardening of the snprintf helpers against sizes above half of SIZE_MAX also comes with this work, in its own tests.